Loading an empty DIB file should fail the same way as loading a directory does, with the message "Failed to open DIB file <name>." and the name exactly as given. An empty file cannot be mapped, so it should count as a file that cannot be opened. The tests should pin this down so it does not regress.

Right now the test DirectoryIsReportedAsAFileThatCannotBeOpened only checks that passing testScratchDir() to the loader reports "Failed to open DIB file <dir>.". A zero-length file is a related case. A mapping of zero bytes probably fails, or yields nothing to read, and the user should get the same open-failure wording rather than some other message or a crash. I still need to check the loader's mapping path in the other files to be sure an empty file ends up on the open-failure message, and adjust it if it doesn't.

For the test, I'd rather widen the existing one than add a near-copy. I'll rename it to cover both folders and empty files, and loop over the scratch directory and a zero-byte "empty.bmp" made with writeTempFile. Each name must produce exactly "Failed to open DIB file " + name + ".\n". A short comment will explain why both count as unopenable.